The port selection dialog only accepts a port picked from its list. If a user types a name or device path into the field, pressing OK does nothing: the dialog stays open and says nothing. The only way out is Escape, because there is no Cancel button. The dialog should accept a typed port the same way the runner accepts its --port value, as either a path or a name. When the typed text cannot be a port, the dialog should say why, so the user can fix it. It should also have a visible Cancel button.

Right now `CComSelectDlg::accept` reads the current index of `m_list`. It returns silently when there is no index or when the edit text differs from that item's text. So anything typed, even "COM1x", which merely starts like a listed entry, is dropped with no feedback. The only button is OK, placed right-aligned in the main layout, so the user has no visible way to back out.

I'll keep the listed-item path exactly as it is: same condition, still storing the bare `portName` from `m_ports`. For everything else I want the same interpretation the runner uses for --port. Otherwise the dialog and the command line would disagree about what a name means. So I'll resolve the typed text (converted with toStdU16String) through the shared typed-port helper rather than writing new path logic here. I'll ask that helper for a problem message. An empty result means it's a usable port, and `m_selectedPort` takes the resolved name. A non-empty result goes to a QMessageBox warning titled with the dialog's title, focus returns to the list, and the dialog stays open. Reporting here, instead of letting the runner fail later, keeps the correction where the user still is.

For Cancel I'll put OK and a "キャンセル" button, object name "2", wired to reject, into an HBox with a leading stretch. The test should pin down several cases. A missing path, a plain file, blank input and "COM1x" each produce a specific message while the dialog stays visible with an empty selection. A real device typed with a "\\.\" prefix and a trailing space is accepted and yields the device path. Escape and Cancel both close the dialog without a name.